The relay accepts an API token of any length, even a very short one. It should refuse to start when its token is shorter than 16 characters. The end-to-end tests that start a relay with a short token then need a token long enough for the relay to start.

The webhookIsInspectedAndFiredAgain test starts a test::RelayProcess with API_TOKEN=activity-key. It then writes the same string into a FileSecretStore through AppSettings::keychainWrite, so ServiceClient sends the relay's own token. "activity-key" is 12 characters. Once the relay refuses anything under 16 characters, relay.start() returns false and the first QVERIFY fails before the webhook path is reached. The relay tests in the other file expect exit code 2 in that case. I change the token to "activity-owner-key", which is 18 characters, in both places so the relay and the stored secret still match.

I could instead let tests skip the minimum. I don't want that, because these tests should exercise the same startup the relay really uses. The limit counts characters, not bytes, so plain ASCII keeps the count simple. The other integration tests that use short tokens (end-to-end, editor, wizard, relay, preferences) need the same change. The 15/16 boundary and the token-file case are covered by the new relay tests, so this test only needs to show that a valid token still lets the whole flow run.